The test harness can only launch the built d88cut. A new d88info program now needs end-to-end tests that run it the way a user would, in a scratch folder. Those tests should also compare its verdict with what d88cut actually does on the same images.

Today RunToolWithArgv in each platform runner takes the program from ToolPath() inside the process-starting code. On Windows, the private Run calls CreateProcessW on ToolPath() and names d88cut in its timeout failure message. So nothing can start a second executable. I will give the starting code an explicit program argument and expose it as RunProgramWithArgv. RunToolWithArgv then becomes a thin wrapper passing ToolPath(), and RunInfo builds argv with InfoPath() as argv[0], mirroring RunTool. I could instead copy the runner for d88info, but that would duplicate the stdout/stderr capture, the timezone and sanitizer environment, and the Windows console handling.

On Windows, the Z: drive mapping for Unix paths under Wine has to apply to both binaries, so it moves into a shared helper. The error and timeout messages should name the program that was actually started. RunToolWithSilentInput must pass ToolPath() explicitly. The build probably needs to define D88INFO_PATH for the tests. The tests should pin down that d88info's output and exit status match the case table, that it writes no file, and that for a "recognised" verdict d88cut prints its recognition line, while for any other verdict it prints nothing and creates nothing.